Several tests check more than one value in a single assertion by joining the values with "|" and comparing against one combined string. When such a check fails, the message doesn't say which value was wrong. Each value should be checked on its own so failures point straight at the bad field.

In the Editor732 tests, two checks glue values together before comparing them. One joins TRANIF and TRADIRECC and expects "|CALLE". The other joins the texts of txtbase7 and txtbaeq1 and expects "7,50|0,50". If the unmarked NIF is not emptied, or the base box loses its amount, gtest prints one long combined string. The reader then has to split it up by hand. A stray "|" inside a value could also make two wrong values look right together. The same pattern appears in sibling test files, so I'm fixing it the same way everywhere.

My fix is to give each value its own EXPECT_EQ: TRANIF against an empty string, TRADIRECC against "CALLE", txtbase7 against "7,50", and txtbaeq1 against "0,50". I keep the `pegado` context on the txtbaeq1 assertion so a failure there still names its iteration. What the tests check doesn't change, only how each failure is reported.